When a recording is opened, an interrupted header rewrite gets settled. That settling has no idea where the file's header actually lives, so it cannot be held to that area. It should be confined to the header area of the file's own kind, so a leftover journal never changes frame data or any other part of the file.

Right now Recording_file::Open and Open_for_writing both call Header_journal::Settle with only the file and its name. Only the reader knows the file's kind, and with it where the header sits. For an AVI that is the XML and BXA1 chunks. For our own format it is the head up to the data offset. Recording_file cannot work that out by itself, and I don't want it depending on each reader. So both Open and Open_for_writing take a Header_area_finder callable. They ask it for the area of the file just opened and hand that area to Settle. The header file includes Header_journal.h for the type.

The area has to come from the file as it is now, because settling happens before anything else is read. Readers therefore compute it from the Byte_file, through a virtual Header_area_of that returns an empty area for kinds with no header. They open through a shared Open_file helper that passes that function to Recording_file::Open. Edge cases: a head still being laid out, with data offset 0, or a damaged one falls back to the fixed area. A data offset that ends sooner shrinks the area. A test should show that settling leaves bytes outside the area alone, and that a kind with no header gets an empty area.